When the application saves its settings, every value is written on its own, so one save rewrites the settings file once per value. When one write fails part-way through a group, some values are kept and others are not, which leaves the settings half updated. A save of several values should succeed or fail as a whole and replace the file only once. Separately, a reason for an unreadable settings file is worded at start-up, before any language is chosen, and then stays in that wording. It should be told in the language in use when it is shown.

At present, SettingsStore offers only setValue, and Salva_Impostazione calls it one key at a time. In IniSettingsStore, each setValue probably puts the value in memory and then calls save, so a group of N values replaces the file N times. If the disk fills during the group, the earlier values are already on disk and the later ones are not. I will add a virtual setValues on SettingsStore that takes a list of Voce (section, key, text). Its default loops over setValue, which is fine for the memory store. IniSettingsStore will override it. A private put() will place each value in memory and report whether it changed anything. After all values are placed, save runs once, and only if something changed. If the save fails, memory has to be rolled back, including any section that was newly created, so that memory agrees with the file. Salva_Impostazione will become a thin wrapper over a new Salva_Impostazioni.

The load error is stored as an already-worded string in m_loadError. That string is built before a language is chosen. I will store the kind of failure instead: Guasto, which is not regular, too large, or a system error, plus the raw system reason. loadError() will then word it when it is asked. readFailure currently checks whether the path appears inside the text. It can now branch on the kind of failure.

Tests should check four things. The file is replaced exactly once for twenty values. A repeat of the same values writes nothing. A failed group leaves both the file and memory unchanged, with no new section. A permission error names the file and gives the system's reason.